A window's playback tracks the engine only by asking which window the audio service lends it to. That works between windows, but not when the instrument lab in the same window loads its own program: the window still looks like the owner even though its program is gone. When the lab hands the engine back, the composition is not reloaded. Closing a window while its lab holds the engine leaves the engine running. The hand-offs between windows, the lab and device-rate rebuilds should each reach the current holder directly, so that the window's loaded state always matches what is really in the engine.

Today `Transport` decides that it owns the engine by comparing `audio_.owner()` with `window_`, and `load_program` calls `audio_.lend_engine(window_)`. Other code has to call three separate entry points at the right moments. `engine_was_borrowed` is for the lab's load and stops the engine if playing. `lost_engine` is for another window's load and also stops the ticker and clears the meters. `engine_was_replaced(done)` reloads after a rate change and reports back through a callback. `release_engine` stops the engine only if `owns_engine()` is true, then sets the owner to null.

The root problem is that the key is the window, and the lab lives inside that window. After the lab borrows the engine, `owns_engine()` still answers yes, so `owned_engine()` hands out an engine that holds the lab's program. Nothing tells the transport when the lab is done, so the composition stays unloaded until some unrelated recompile. The caller also has to know which of the three notices to send and to whom. I want the audio service's lender to track holders as objects. Each holder names its window and receives the lender's word itself.

So `Transport` becomes an `EngineHolder`. `load_program` borrows from `audio_.lender()`, and `owns_engine` becomes `lender().holds(*this)`. That makes it true only while this transport, not the lab, holds the engine. The destructor forgets this holder so the lender never keeps a dangling reference. I considered keeping the window key and adding a "borrowed" flag. That would still leave the caller routing notices by hand, and it would fail to answer "who gets it back", so I'm not doing that.

The two old "taken" cases merge into `engine_taken(taker)`, which tells them apart by `taker.engine_window() == window_`. For a taker in this window, i.e. the lab, I stop the engine if playing, drop the loaded revision and leave playing, but keep the ticker and meters. For a taker from another window, that window's transport stops the engine itself when it starts. Here I only drop the revision, leave playing, stop the ticker and clear the meters, as `lost_engine` did. `engine_given_back` recompiles through `cycle_.compile(true)` when there is a timeline, so the program goes back in.

`engine_replaced` loses both its `done` callback and its `owns_engine` guard, since the lender only tells the current holder. It still reloads and resumes playback if it was playing, and on a failed reload clears `is_playing_` and reports through `playback_failed`. Whoever awaited `done` must be checked. `release_engine` must also cover the lab case, because a closing window should silence the engine whether the transport or its lab holds it. It therefore checks `lent_within(*window_)`, stops the engine and silences notes, and then forgets the actual `holder()`. The header comment and the `window` parameter's note change to describe the lender rather than the owner key.

Tests need a fake holder that records "taken", "given back" and "replaced". They should check these cases:
- a lab-style holder within the window taking the engine makes `owns_engine` false but keeps the meters;
- another window's holder clears the meters and stops the ticker;
- giving the engine back recompiles and loads again;
- a rate rebuild reloads and keeps playing;
- closing a window while its lab holds the engine stops it;
- destroying a transport leaves the lender holding nothing stale.